The in-process fake D4 link is too forgiving to test much. Every write is reported as fully accepted and successful, and every read succeeds. Only the test's explicit hang switch can stall a transfer, and only writes. So the tests cannot show a printer that goes silent in one direction mid-job, takes only part of a transfer, or reports a transfer error. The fake should follow the emulated printer instead. It should hang when the printer stops answering in either direction, report only what was actually moved, and pass errors through. Then the host link's handling of these cases gets exercised.

Today `Write` in `FakeD4Link` sleeps in 1 ms steps while `mHang` is set and the device is not gone. It then hands the whole buffer to `mPrinter.hostBytes` and sets `*size` to the full count with `kRNXPLXErr_Success`, whatever the printer did with the bytes. `Read` records the capacity, checks `mGone`, and returns whatever `deviceBytes` produced, also always as success. `CheckBusTimeout` reports -1 whenever `mHang` is set, even before any transfer is actually stuck. The fake therefore cannot express a short write, a device-side error, or a printer that stops talking on its own.

I want the printer model to decide these things. I will call its `hostWrite` and `hostRead`, which return an error code and the count actually moved, and put that count in `*size`. I cast the code straight to `RNXPLXErr`. That probably relies on the model using the same numbering as the facade, which I still need to confirm on the printer side. A write that returns no error but moves nothing has to fail with `kRNXPLXErr_Other`. Otherwise the host loop could spin forever on zero-length successes. For reads, I pass the code through as is. I still record every write whole in `mWrites`, as before.

For stalls, I will put one wait in front of both transfers, keyed by direction. A write waits while `mHang` is set or the printer is silent outbound. A read waits only while the printer is silent inbound. Each wait ends early if the device is gone. While a transfer is actually waiting, a new atomic `mHanging` is true. `CheckBusTimeout` reports that instead of `mHang`, so the bus-timeout path fires only when something is really stuck. This is better than adding separate read and write hang flags to the fake, because the printer model already knows when it is silent and the tests can drive it from one place.

One edge case: a read and a write waiting together share the single `mHanging` flag. Whichever finishes first clears it, so I need to check whether any test waits in both directions at once. Unplugging during a wait must still return `kRNXPLXErr_NoDevice`, and the `mGone` check after the wait covers that. Tests should check three things. First, a printer silent in either direction makes the link time out and then recover. Second, a partial acceptance is reported as partial. Third, a device error from a transfer reaches the caller unchanged.